When a UAS transaction sends a response, the no_ack callback registered at creation is always thrown away. If the final response gives no no_ack of its own, the application never learns that the ACK did not arrive. The callback should survive unless the answer supplies a replacement.

Right now wren_sip_tm_send_uas_response sets t->uas_callbacks.no_ack to nullptr at the top, before it even checks the code. So a provisional response (code below 200) quietly drops the callback from creation. A final INVITE response then copies no_ack back only if rpp->callbacks is present, and it copies even a null no_ack. As a result, the handler set at creation is lost in every path. I'll remove the early clear and change the override so it happens only when rpp->callbacks exists and rpp->callbacks->no_ack is non-null. In that case arg is also replaced if it is given. I'll add a comment saying the answer's own no_ack takes the place of the creation one.

One edge case: an answer that supplies only arg but no no_ack no longer changes arg. I think that is right, since arg belongs with its handler. Tests should check three things. A creation-time no_ack fires on the ACK timeout after a 200 sent with no callbacks. It also survives a 1xx followed by a final response. And an answer-supplied no_ack and arg replace the creation-time ones.